The HTTP client and the ingestion component each register for network-reachability-changed notifications by hand, with the same notification-center boilerplate copied in both places. We want one shared way to observe reachability changes, so the wiring lives in one place and both components behave the same.

Today the BCHttpClient constructor takes platform::NotificationCenter::defaultCenter(), calls addObserver for kBCNetworkReachabilityChangedNotification with a lambda that ignores the Notification and calls networkStateChanged(), and wraps the token in a platform::ObserverRegistration member. BCHttpIngestion does exactly the same. The duplication means any change to how reachability is observed has to be made twice, and both constructors know notification-center details they don't care about.

I'll put this in a small BCReachabilityObserver that takes a no-argument callback and owns the registration. Each class then keeps it in a std::unique_ptr member. That needs the member type changed in both headers, and probably an include for the new type. The this-capturing lambda stays valid only while the owner lives, so the observer's destructor has to unregister, and the member should be torn down before anything networkStateChanged() touches. startNotifier() stays as it is. A test should post the reachability notification and check that networkStateChanged runs. It should also check that no callback fires after the client is destroyed.